The SSSE3 block mover that copies the colour bytes of a run of pixels uses a fixed 16-byte step per four-pixel block instead of the padded pixel stride. It is also documented only as "as MoveWide". It should step by the real padded pixel width and clearly state its order: it moves in the direction of the copy, reads each block whole before writing it, and handles the leftover pixels at the far end. Overlapping moves in either direction, with any pixel count, must give the same result as the scalar path.

Today MoveBlocks splits the run into pixels / 4 blocks and addresses each one at block * 16 bytes, with the leftover pixels at blocks * 16 handed to MoveWords. The literal 16 is only right if a padded pixel is exactly four bytes. Everything else in this area probably measures pixels in kPadded, so the block offsets should use that stride too. Otherwise the SIMD path and the word path disagree about where a pixel sits whenever the stride is anything else. The one-line comment that points to MoveWide also says nothing about overlap, which is the part that matters here.

I will split it into two plain branches instead of one loop that computes its index from a forward flag. When to <= from, I walk up from pixel 0 in steps of four and pass the remainder at the top to MoveWords going forward. Otherwise I walk down from the end in steps of four and pass whatever is left at the start, fewer than four pixels, to MoveWords going backward. In both cases the leftover pixels are at the far end of the walk, so every read of a source block comes before any write that could overlap it. Each block is loaded before its target is stored, and WithColoursOf keeps the target's non-colour bytes. Tests should cover overlapping shifts of a single pixel in both directions, pixel counts of 0 to 3 and counts that are not multiples of four, and check against a scalar reference that only the colour bytes change.